The number-text test file says more than it needs to and repeats facts the library already knows. The header comment no longer describes the harness cleanly. The test spells out each type's word count by hand, so it can drift from the library's own sizing. The mutated-text test checks well-formedness by hand even though the round trip already catches a bad value. The malformed-value test uses a table and raw buffers for four cases and a no-type call. I want the file tightened so it is shorter and easier to trust, with the same coverage.

Today `value_words` computes a value's size from `mp_int_words` and `mp_real_words` per type: one count for uint, twice plus one for rat, and one or two real parts plus headers for real and cplx. That is a second copy of the library's layout. If the layout changes, the test can silently size buffers wrong. The library already answers this question through `num_size_bytes`, and asking it with a count of zero gives the size of one value at the current word counts. So I'll divide that by eight and drop the hand-written branches. I still need to check that zero means "one value" there and not "nothing", because everything in the harness sizes its buffers from this.

`random_value` walks the real parts by offset, then handles the cplx special values ("i" and "-i") with separate code that reaches for the imaginary part at `m + 1`. It clears signed zeros in a second loop. I'd rather make one pass with a pointer over the parts. Each part is drawn, then any part after the first may be set to one and may be negated, then a zero part has its sign word cleared. For real there is only one part, so the "not the first part" condition keeps real values unchanged. For cplx it hits exactly the imaginary part. This removes the `kCplx` checks and the duplicated loop. The edge case is the order of the steps: the one and negate steps must come before the zero cleanup, which they do in a single body. It's also worth checking that the two chances stay independent, as before, so both "i" and "-i" still come up.

In the mutated-text test, after a parse succeeds I currently assert that a rat's denominator is nonzero and that every real part is `real_well_formed`. Both checks are redundant. A malformed value prints as "[?]", and `check_round_trip` then fails to read that back to the same words, so the round trip already reports it. I'll replace the assertions with a comment saying exactly that. I'll keep the loop that clears the sign of zero parts, because that is a real normalisation: a zero keeps its sign in the words but prints as "0", and comparing against the unnormalised value would be a false failure.

`MalformedValuesAndNoType` builds an anonymous struct table for four rat prints: a bad sign word, a zero denominator, and minus zero with and without `kSign`. That is more machinery than four `EXPECT_EQ` lines. Named vectors such as `bad_sign`, `zero_den` and `minus_zero` say what each case is. The no-type case sets `mp_num_type` to `MP_TYPE_NONE` by hand, calls `num_to_text` into a raw `char16_t` buffer, and then reads `mp_err()`. The `print` helper probably already sets the type and returns the text together with the error code. If so, one comparison against an empty string and `MP_ERR_TYPE` covers both that nothing is written and that the error is raised. I need to confirm that `print` takes the type as given and reports the error in `.second`.

The header comment also needs rewording. I want it to say that printed values are checked against GMP's digits, and that reading from another spelling covers GMP's digits in any base, unreduced fractions, and the exact digits of reals. I want it to say that mutated texts end in a value or an error, and that the value takes the same round trip.

No production code changes here. The tests should still pin down the same things: value sizes match the library's layout, cplx values still include "i" and "-i", a parsed value with a bad denominator or malformed real fails through the round trip, and no type gives an empty result with the type error.